The fuzz corpus replay test and its companion fuzzing sources don't follow the project's formatting conventions. Namespace braces sit on the opening line, test bodies are squeezed onto one line, and some lines run past the column limit. Bring these files in line with the house style so the formatter check passes and future diffs stay clean, with no behaviour change.

The replay test opens its anonymous namespace with the brace on the same line. It defines both FuzzCorpus tests as one-liners. It also builds the file contents with a single long std::string constructor call over istreambuf_iterators. The fuzz target header and source have the same same-line namespace braces, and validUtf8 computes the UTF-8 sequence length with one long nested ternary. The show-lesson usage fprintf also overflows the line. None of this is wrong, but it disagrees with what the formatter probably produces elsewhere in the tree: braces on their own line after namespace and function heads, wrapped arguments aligned under the open parenthesis, and chained conditionals laid out one case per line.

I'm changing only whitespace and line breaks, as the formatter would. I'm not rewriting logic, so the ternary keeps the same order of checks and the same 1/2/3/4/0 results. The replay loop, SCOPED_TRACE and the EXPECT_GT(files, 0) check stay as they are. No new test is needed. The existing corpus replay tests should still find files and pass unchanged, and a format check over these files should come back clean.